When a SEPA run is started with no payment instrument given (no eZahlInst), it is not clear, and not pinned down, which entries it picks up. It should be a direct-debit run. A list that holds only a credit transfer should give no result, show no message, and leave that entry in the list. The message for an empty list should also be checked word for word, so users keep seeing the exact German notice.

The existing test SepaRunOnAnEmptyListEndsWithoutResult checks three things: CreateSepaLists returns an empty string, LastCallFailed is true, and exactly one UI message is raised. It does not check the message text. I want to pin that text ("z.Zt. sind keine Daten für den Lastschrifteinzug vorgesehen!") so a wording change cannot slip through. The larger gap is the default instrument. I still need to check how CreateSepaLists reads eZahlInst when it is missing. It probably either processes every instrument or falls into a path that treats a credit-transfer entry as eligible. Either way, a run with no instrument given can act on entries it should not touch. The intended rule is that the absent instrument means direct debits, so that is what the code and a test should express.

I mean to fix this by treating "no instrument" as direct debit, not by filtering at some later stage, so every later step sees one consistent instrument. For the test I open the host database and insert a single KMDTA_Lastschriften record with ZahlungsinstrumenteKz set to "G". I fill in the complete company data (name, account holder, IBAN, BIC, creditor ID), so that a failure cannot come from missing configuration. The test then asserts an empty result, LastCallFailed true, no UI messages at all (each one is reported as a failure with its title and text), and that the record count is still 1, so the credit-transfer entry is neither consumed nor deleted.